Two things are wrong with the fluorescein tear-layer picture. First, a spherical back surface on a toric cornea reads "Parallel" even when the steep meridian clearly stands apart from the flat one across the optic zone. Practitioners would call that pattern a band-shaped bearing along the flat meridian, and the reading should say so. Second, the first-fit page needs the picture for the proposal the result box actually shows. That means the typed cornea, plus the back optic zone radii and total diameter as displayed, including any diameter the user has edited.

Today the tear layer's one-line reading has three outcomes. It is CentralTouch when the smallest clearance lies within kCentralZoneRadius and the optic zone rises at least kEvenWithin above the centre. It is CentralPooling when the centre stands at least kEvenWithin above the thinnest part of the zone. Anything else is Parallel. That last bucket is too coarse. A toric cornea under a spherical back, for example 7.80/7.50, is even at the centre but opens up in the steep meridian, so the existing text-level test that expects "Parallel" for that eye is really describing a band.

I add a fourth reading, FlatMeridianBand, with the text "Bandförmige Auflage im flachen Meridian". It is checked only after touch and pooling fail, so those keep their priority. Within the optic zone, meaning profile points whose mm is at most fBandFrom, I take the largest amount by which the steep profile stands above the flat profile at the same distance. If that gap reaches kEvenWithin, the reading is the band. I reuse the existing threshold rather than inventing a new one, so "even" means the same thing in both directions. ReadingText gains the new branch, and lowEdge is still appended as before. The engine test for the with-the-rule eye should now expect the band. The text test for the toric eye changes its expectation accordingly.

For the page, I would rather not let each caller assemble a TearLayerInput itself. Instead a workflow function takes the EyeInput, the ResultView, the back eccentricity (TKiroContactLensData::eps) and the assumed EdgeLift. It returns nothing while firstfit::Complete(in) fails, the eccentricity is not a number, or a shown value does not parse. The cornea's flat radius is the larger of rfl and rst, because the page keeps the flat meridian as the one with the larger radius. R0 steil is used only when r0stShown is set; otherwise the back is spherical and r0st equals r0fl. Parsing goes through orvek::StringToFloat, so a comma decimal such as "10,0" from the box works.

The new test should pin down several things. It runs a real ProposeEye for an eye with cornea 7.80/7.60 and checks that the cornea fields come through as typed. It checks lens r0fl and r0st of 7.85 with r0st not shown, eccentricity 0.3, diameter 9.6, and that the edge values pass through unchanged. After that, an edited dg of "10,0" and a shown r0st of "7,50" must appear in the input. Finally, a missing hsa, or an empty r0fl, must yield no input.